Scanned PDFs convert to DOCX and XLSX without any readable text today. A textless page becomes only a picture in DOCX and gives nothing usable in XLSX. Users want the words on those pages recognised, in a language they choose (English by default), so the output can be searched and edited.

ConversionOptions carries only the PDF limits and a warning sink, so a converter has nothing it could use to read a page image. I want one recogniser for the whole run: each of its engines loads its language data once, and it is shared by every file the walk converts. Some of those files run at the same time, so the recogniser is used from several threads. That is why I hold it as a shared_ptr to a const TextRecogniser and not a plain value. An empty pointer means no recognition, so default options keep today's output. A forward declaration inside a nested ocr namespace is enough here, and it keeps Tesseract headers out of everything that includes this header.

The CLI builds the recogniser before anything is written, so a bad or missing language fails early. It also rejects --ocr together with --to pdf. The PDF converters take a raw pointer that may be null. I still need to check that every caller passes options.ocr.get(). Tests should pin down three things: a textless page gets recognised lines after its picture in DOCX, gets them as text rows in XLSX, and nothing changes when the pointer is empty.